Refreshing the service list is slow when it covers many services on several machines. Each service's running state and executable path is read on its own, with round trips to the machine's service manager one after another. A machine that is not yet connected holds up every machine after it while its connection is set up. On systemd, a refresh should ask each machine for all of its states and paths at once, and the machines should be worked on side by side. A machine that cannot be reached should give the same empty answers it gives today.

Today the systemd backend answers one service at a time. OpenServiceHandle resolves the unit's object path and calls ReadUnit with a bit set of facts. QueryCurrentState and QueryConfig each call ReadUnit again unless the fact was kept from the open. A refresh across many services therefore costs several bus round trips per service. Connections come from FPool one machine at a time, so an ssh set-up to a remote machine blocks everything behind it. The generic layer is gaining a batched entry point on TServiceManager, BeginReadings with a TReadingRequest, which returns a pending object whose Finish yields a TReadingAnswer. The systemd manager needs a real implementation of it.

The plan is to let each machine's batch be a unit of work registered with one shared TBusWorks, FWorks, owned by the manager. Every batch on a live connection sends its calls straight away, and all batches are then driven together until their deadlines. The actual reading of states and paths goes into a TUnitReadings helper; the header comment describes it as one call for every state and one call for every path, probably built on the ListUnitsByNames call and parser in the unit-call code. ReadUnit now takes the unit name alongside the path, so the single-service calls in OpenServiceHandle, QueryCurrentState and QueryConfig all pass serviceHandle->UnitName or serviceName through. The single path could loop over ReadUnit per service inside BeginReadings, but that would keep the round trips the change exists to remove.

There are three cases, one class each. A machine with a live pooled connection gets a TLiveReadings that just advances its readings. A machine that cannot be reached gets a TUnreachedReadings whose Finish returns an empty answer. The caller's gather code then leaves those entries unanswered or treats them as unreachable. A machine without a live connection gets a TConnectingReadings when the manager connects ahead. BeginReadings starts the connection with StartConnectingToServiceManager, and the batch lets ssh work on its own while other batches proceed. Its Advance pumps sd_bus_process until sd_bus_is_ready says yes. Only then does it send the manager ping and create the readings, so the ping and batch go out together.

The connecting case has the subtle edges. A negative result from sd_bus_is_ready or sd_bus_process marks the batch failed. A ping whose outcome is not Ok, or that has no reply, also fails the whole batch. If the wait ends without a ping outcome, the connection was never proved and the answer is empty. Only a proved connection is handed to FPool.Adopt, so a half-made connection never lands in the pool. The deadline is ConnectionVerifyTimeout from the start. Once readings exist, it becomes the later of that and the readings' own deadline, so a slow set-up does not cut short the reads that follow it. Destructors remove each work from FWorks, so an unfinished pending object cannot leave a dangling registration.

Connecting ahead must not bypass a connector that a test installs. So FConnectsAhead defaults to false and is set only by the default constructor, the one that uses ConnectToServiceManager. With a test connector, BeginReadings falls back to FPool.Acquire, which goes through that connector, and wraps the result as live readings.

Tests should check several things. A manager built with a connector never connects ahead, and all connections go through the connector. An unreachable machine finishes with an empty answer. A connecting batch whose ping fails or never arrives returns nothing and leaves the pool without that connection, while a proved one is adopted and reused by the next refresh. The single-service queries still read the same facts after the ReadUnit signature change. Several machines' batches also should wait out their set-ups together rather than one after the other.